The transport for a turned shore normal computes its own CERC factor and uses a different porosity term from the station's main CERC formula. The turned rates can therefore drift from the unturned CERC rate for the same sediment. Both should use one definition, so that zero rotation reproduces the plain CERC rate.

Right now `turned_cerc` takes the whole `SedimentParameters`. It reads `breaker_index` for gamma and rebuilds K ρ √g / (16 √γ (ρs − ρ) …) inline with `(1.0 - p.porosity)`. `coefficients()` in the transport code builds the same factor with `porosity_factor(p)`. Those two are not guaranteed to agree, and keeping the formula twice invites exactly this kind of divergence. The turned kernel also recomputes the factor on every call inside the per-record loop of `station_transport`, even though it depends only on the sediment.

I'll pull the factor into one function, `cerc_factor(p)`, declared in the transport header with its formula documented, and have `coefficients()` return it. `turned_cerc` then takes plain doubles for the breaker index and the precomputed factor, and `station_transport` passes `p.breaker_index` and `coef.cerc`. I could instead keep passing `p` and call `cerc_factor` inside the kernel. That would still recompute per call and keep the kernel tied to the parameter struct, so passing the value is cleaner. The kernel still casts the factor to float, as it did before.

The declaration of `turned_cerc` needs its new signature, and any other callers, such as tests, probably need a look. A test should check that the first turned lane at zero rotation matches `cerc` within float tolerance.